When the skin changes, the skin manager tells the form's controls through a skin command message. It is not pinned down that this message reaches non-windowed (graphic) controls such as bevels, or controls nested inside plain, unskinned panels. It is also not pinned down that it stays out of the children of a control that is itself skinned, which should pass the message on by itself. Every control should hear each step of a skin change exactly once and in the order the manager sends them. Otherwise controls keep stale looks or are repainted twice.

On a skin change the manager sends its steps as SM_SKINCMD messages: commands 1, 16 and 3, going by what the fixture already logs as "cmd 1 manager", "cmd 16" and "cmd 3 manager" between "before" and "after". Before delivering, the walk asks each control with cmdIsSkinned whether it is skinned. The existing test only checks that the change travels through the forms. I still need to check how the walk treats graphic controls, which have no window of their own, and whether it descends into containers. If it only visits windowed children, a TBevel placed on the form or on a panel would be missed. If it descends into everything, a skinned panel's children would get the message twice: once from the manager and once from the panel.

The rule I want is this. Every control gets each command. The walk goes into a child only when that child does not answer cmdIsSkinned. A skinned child gets the message and is trusted to forward it. In the test I hook each control's window proc through GetWindowProc/SetWindowProc. The hook answers the query by setting LParam to 1 for the skinned panel. It logs the name and command for every other skin command, then calls the original proc.

The test builds a plain TPanel holding a bevel, a skinned TPanel holding a bevel, and a bevel straight on the form. It expects the inner bevel, the skinned panel and the graphic bevel to log every command, in child order and interleaved after each manager step. The bevel under the skinned panel must never appear, because the manager must not reach past the skinned panel. In the test, that panel's own proc does not forward the message, so nothing else reaches the hidden bevel either. The query itself must never be logged. The new includes for bevel and custom_panel are needed for this test.